Name lookup through package imports should treat an explicit import as deciding a name before any wildcard import, whatever order they appear in. Names passed on by `export *::*` should also resolve. When an export chain runs too deep to follow, the checker should stay silent rather than call the name undeclared, so correct code is never flagged.

Today the design's `imported` lookup lets the earlier wildcard import win. I am changing it so an explicit `import p::x` decides first, before any wildcard, even when it comes later. If that explicit import names a missing item, the result is unknown. The design test's module `m` pins this down: `import p::z` names a missing item while the wildcard `r::*` does offer `z`, and the answer must now be "unknown".

The checker's tests should show the user-facing effect with no findings expected. In the first case, module `a` imports `q::*`, then `p::x` explicitly, then `r::*`, where `r` re-exports everything it imported from `p`, and it uses `x`. In the second case, a chain of eighteen packages each exports the next, `deep` is declared only in the last, and a module imports `c1::*`. Following exports has a bound of sixteen. Past it, lookup must give up as unknown rather than report `deep` as undeclared. I build that chain with `fmt::format` in a loop so the depth is exact. Separately, resolution and the access walk recurse like lowering does, so the deep-nesting test should run them on the worker stack too.